The test pictures only show whole frames, either alone or in the 2 by 2 family sheets. At that size, small details such as sprites, a dragon's position on the floor or the gun's shots are hard to judge. Tests need a way to save an enlarged crop of part of the bitmap of a composed frame as a PNG, so those details can be checked by eye.

The test support code already has save_sheet, which takes a pixel buffer with its width and height, writes it as a PNG and returns the path. Composed frames are FRAME_WIDTH by FRAME_HEIGHT, and the playfield bitmap sits inside them at BITMAP_LEFT and BITMAP_TOP. Those constants come from vic/frame.h, which this file does not include yet. A test that wants to look closely at a region would have to do its own offset arithmetic and scaling every time, so I am adding one helper, save_close_up. It takes x and y in bitmap coordinates, a width and height, and an integer scale. It builds an output buffer width·scale by height·scale, fills each output pixel from the source pixel at ox/scale and oy/scale, then passes the buffer to save_sheet. This reuses the existing PNG path instead of adding a second writer.

Callers will pass regions near the edges, for example a dragon at x = -24. So any source pixel that falls outside the frame becomes 0 rather than being read out of range. The header gets a declaration with a short comment. A test should probably check that the saved image has the scaled size, that each source pixel fills a scale×scale block, and that the out-of-frame area is zero.